The render thread converts from buffers that other threads own and pass in through the render settings: the raw field from the capture thread, and the display, field and encoder buffers from the main window. Every caller, including the benchmarks and tests, has to allocate these and wire up raw pointers. Fields therefore cannot queue behind a slow conversion, and a recording cannot absorb scheduling jitter. The render thread should own its buffers, and the render-field benchmark should work with only the raw field it hands in.

Today the benchmark's buffers struct allocates five vectors: handoff, encoder, display and two field buffers. It stores their data pointers in render_settings before calling set_render_settings. render_one_field_for_benchmark then reads the handoff pointer from the settings and writes into the others. The settings struct is doing two jobs, holding the geometry and holding ownership of memory that belongs to other threads. That shared memory is also why set_render_settings has to wait on a single frame_pending flag, and why only one field can be in flight.

I am moving the storage into the render thread. It gets handoff slots that the capture thread copies into, field pictures it allocates in its constructor, and converted fields handed onward as pointers through recording slots. render_settings then keeps only the geometry. Another option would be to keep the pointer fields and merely make them optional, but that would leave two ownership models side by side. It would also keep the capture thread's buffer aliased while the renderer reads it, which is the thing a queue is meant to remove.

In this benchmark, the encoder and field vectors go away and so do the pointer assignments. The display vector stays in the struct, though it is probably no longer used here. The benchmark entry point now takes the raw field pointer directly, and I pass b.handoff.data() on both the warm-up call and the timed calls. Because a field is now copied into a slot, the timed loop probably includes that copy, which is a fair cost to measure. The capture-and-render benchmark and the usbfs capture test also stop setting their buffer pointers on easycap_thread. Tests should check that a submitted field comes out converted with no caller-owned buffers at all, and that set_render_settings still waits until nothing is waiting or being converted.